When connected to a server database, every lookup of a table's columns and primary key, and of result column origins, queries the server's catalog again. Each lookup costs a round trip. Repeated dataset work on a server connection is slow because of this. The catalog information should be kept for the life of the open connection and dropped when it closes.

Right now `tableColumns` takes a `QSqlDatabase` and a `Dialect`. On a server it prepares a pg_attribute/pg_index query, and on SQLite it uses pragma_table_info. It runs the query on every call. `ServerOrigins::named` also queries the catalog for the numbered tables it needs. The cost is repeated round trips to fetch facts that rarely change while a connection is open. I'll give `Database` a connection-scoped `ServerCatalog`, reached through `serverCatalog()` and emptied in `close()`. I'm tying it to the connection rather than caching globally because the catalog belongs to one server and one open connection. The member is mutable so that callers holding a const `Database` can still fill it.

Callers now pass `Database*`. On a server they ask the catalog. When the schema may have changed they pass `afresh`, which rereads the table. A missing table must still raise the "não existe" error. A test should check two things. Repeated lookups on one connection give the same columns and key order. After close and reopen, the catalog is read anew.